Folding text for the in-memory scan index is slow, and it runs while the lookup index loads at start-up. Plain ASCII and Japanese kana or kanji make up most of the text, yet every byte takes the general path. I want this folding to be much faster on that common text so the index is ready sooner. The output must stay exactly as it is today, including the rows that are refused.

Today foldInto works one byte at a time. For ASCII it rejects NUL, '\n' and '\r', lowers 'A' to 'Z' and copies everything else. Any byte from 0x80 goes to the general decode-and-fold path, even for kana and ideographs, which have no case and no accent to strip. I add two fast paths in front of that. The first reads eight bytes as one 64-bit word. If no byte has its high bit set, none is below 0x0E and none falls in 0x41 to 0x5A, the word is copied whole. The 0x0E limit is deliberately loose. It covers NUL and the line breaks, and it sends tabs and the other low controls to the byte path, which already handles them. The capital test adds 0x3F and 0x25 per byte and cannot carry into the next byte as long as the high bits are clear, and the mask already checks that. The second path copies a three-byte sequence untouched when its lead is E3 to E9 and both following bytes are continuation bytes. Those leads cover U+3000 to U+9FFF, and I still need to confirm that the general path leaves that range unchanged.

Fast paths like these can only break byte-for-byte agreement with the existing fold, so the tests must pin that down. They should check the case boundaries '@', '[', '`' and '{'. They should also check that bytes 0x0E to 0x1F and 0x7F pass through, that kana such as ズ survive, and that accented Latin in the same string still folds. The first two strings run past eight bytes so the word loop and the tail both run.